The Vinca control cannot be hosted the way a standard container hosts an ActiveX control. Its OLE object side is cut down: the activation verb takes only a verb number, so a container cannot say which parent window and rectangle to activate it in. It also offers no standard in-place object or view object, so a container cannot ask for its window, move or size it, deactivate it, or have it draw itself. Our own host works only through a private interface. The control should answer the standard interfaces fully, so any container, including ours, can activate, place and draw it.

Today CVincaCtrl derives from DispatchObject with IOleObject, IOleControl, IPersistStreamInit and IPersistPropertyBag. Its IOleObject covers the client site, host names, Close, a one-argument DoVerb, the user class ID, the extent and the misc status. DoVerb lives in designer_link.cpp. For kVerbProperties it launches the designer, and for any other verb it returns E_NOTIMPL. The form host never goes through the verb to show the control. It queries a private IInPlaceControl and calls Activate with its handle and a PixelRect, Deactivate, GetWindow into a uint32_t, and SetRect on resize. A real container knows none of that.

The plat interfaces are being widened to their full standard shape. IOleObject gains SetMoniker, GetMoniker, InitFromData, GetClipboardData, EnumVerbs, Update, IsUpToDate, GetUserType, Advise, Unadvise, EnumAdvise, SetColorScheme and the full DoVerb. IOleClientSite gains GetMoniker and GetContainer, and the control site gains TranslateAccelerator and ShowPropertyFrame. IStorage takes its full argument lists. So CVincaCtrl must override every new member or it stays abstract. In-place activation then belongs in DoVerb, which names the parent window and the position.

I could keep the private interface and only fill in the stubs, but then containers still cannot place or draw the control. Instead I add IOleInPlaceObject and IViewObject2 to the DispatchObject list, so QueryInterface answers them like the others. Members with nothing to do stay inline: SetMoniker, InitFromData, SetColorScheme, OnMnemonic, ContextSensitiveHelp and ReactivateAndUndo return E_NOTIMPL, while Update, IsUpToDate and UIDeactivate return S_OK. Members that hand back an out pointer get bodies in ole_object.cpp, because they must at least clear that pointer. Those are GetMoniker, GetClipboardData, EnumVerbs, GetUserType, EnumAdvise and GetControlInfo. DoVerb moves there too and still starts the designer for verb 1. The old body comes out of designer_link.cpp.

The advise state needs members. I keep one object sink, m_oleAdvise, and one view sink, m_viewAdvise, with the aspects and flags that SetAdvise was given, so GetAdvise can return them. Open Freeze calls go in m_viewFreezes, with cookies from m_nextFreeze. Edge cases I have to decide: a second Advise replaces the first sink, since there is one slot. Unadvise and Unfreeze with an unknown cookie should fail, not quietly succeed. GetAdvise with null out arguments needs care. IOleObject and IViewObject2 both have a GetExtent with different signatures; both are declared in the class so neither hides the other. SetObjectRects gets a position and a clip rectangle, and the control has to use the position for its window.

Elsewhere, the form host activates with DoVerb(OLEIVERB_INPLACEACTIVATE, nullptr, &m_site, -1, m_handle, &whole). Whole now returns a RECT. The host deactivates through InPlaceDeactivate, reads the window as an HWND through GetWindow, and on resize calls SetObjectRects with the whole rectangle as both position and clip. ControlSite, the test Site, the Probe object and MemoryStorage all need the new members or signatures. Whether anything else still calls the one-argument DoVerb or IInPlaceControl still needs a look.

A test should pin down several things. DoVerb with the in-place verb creates a window inside the given parent at the given rectangle, and GetWindow returns it. SetObjectRects moves and sizes that window. After InPlaceDeactivate, GetWindow no longer yields the old window. Verb 1 still launches the designer. Advise hands out a cookie that Unadvise accepts, and a made-up cookie is refused. SetAdvise followed by GetAdvise returns the same aspects, flags and sink. Freeze and Unfreeze match cookies. Out pointers come back null on failure.